When the driver renders a long stream frame after frame, every result frame gets a freshly allocated pixel buffer. The stream loop throws each buffer away once the frame has been written out. Long runs therefore keep touching new memory and make extra copies of the output pixels. Callers that are done with a result frame should be able to return its pixel memory so the next result of the same size reuses it. Every result frame must still be fully written.

Right now `render` sets `result = renderSmart()` or `renderLegacy()`. Both functions fill `*result_` and then also return it by value, so the output pixels are copied once more on their way back. `frameOf` always starts with an empty `Frame` and resizes a fresh `pixels` vector. I'll make both render functions return void and fill `result` in place, so that `render` returns only that one object. I'll also keep one spare vector in the driver, set through a `recycle` call taking an rvalue. `frameOf` moves the spare into `frame.pixels` before resizing, so it can no longer be const. It clears `spare_` afterwards so a second call never sees stale memory. One spare is enough because the stream loop hands back exactly one frame per render. Keeping a pool sized by dimensions would be more than this needs. A different size still works, because resize just reallocates when the capacity is short.

The copy loop writes every row, so stale bytes can't leak into the new frame. A test should check this. It renders, recycles the buffer, renders again, and expects the same data pointer. A third render without recycling should get different memory but identical pixels. The stream loop needs `r` to be non-const so it can call `recycle` after `writeFrame`.